The two batch commands `vrml-refresh` and `vrml-parts` are written as near-identical copies. Each one repeats the argument set-up, the usage check and the file-type check, and only the final VRMLOps call differs. Any fix to the shared steps has to be made twice and can drift between them. I want one shared path for both commands. Their usage messages, exit codes and refresh behaviour must stay exactly as they are now.

Right now `vrmlRefresh` and `vrmlParts` each copy the given args and build a `BatchViews`. Each calls `setUp` and returns `usageError` with its own usage text when there is no model or `args.size() != 2`. Each returns 1 when `model->fileType` is empty. After that, one calls `VRMLOps::refreshPreviews(*model, {}, loadviewsCameras(), views, true)` and the other calls `VRMLOps::refreshPreviewParts(*model, loadviewsCameras(), views, true)`. Both map success to 0 and failure to 1. The only differences are the usage string and the final call.

I'll put the body in one helper that takes a `partsOnly` flag. It picks the usage string and the VRMLOps call from that flag. The two entry points shrink to one-line forwards, so whatever registers them by name probably needs no change. I considered passing the refresh as a callable, but with just two cases a bool keeps it simpler. The "previews enabled for the call" note from View > Refresh moves to the helper's comment. The usage strings must stay word for word, and so must the order of checks: usage error first, then the empty file-type check returning 1. A test should run each command with a wrong argument count and check its own usage text. It should also run each with a valid model and check that exit codes still follow each VRMLOps call's result.